Each test in the ReportView test file builds its own FakeView, FakeMenu and ReportView by hand. The fake structs are also more spread out than they need to be. This repeated setup makes the file longer and harder to read, and every new test has to copy the same three lines. I want the shared objects set up in one place and the fakes declared more compactly. The checks themselves must stay the same, so coverage of how the report view sets up and handles its menus does not change.

Each TEST today starts by declaring a FakeView and a FakeMenu, then builds a ReportView from the view and the menu passed twice. The first test also sets view.checksUntilReady to 3 before it constructs the report. The second test only needs the default objects. This is plain repetition, and a gtest fixture is the natural way to share it. I'll add a ReportViewTest class deriving from testing::Test that holds view, menu and report as protected members, and turn both tests into TEST_F.

One ordering detail matters. In the fixture, report is built in its member initializer, so checksUntilReady can no longer be set before construction. That is fine as long as ReportView reads checksUntilReady only when SetUp runs and not in its constructor. The test now sets it in the body, before SetUp is called. I should probably confirm in ReportView's constructor that it does not touch the view's readiness. The members must be declared in the order view, menu, report so the references passed to report point at objects that are already built. I'll use brace initialisation for report, since parentheses on a member initializer would not compile.

While here, I'll tighten the fakes: merge hasDocument and offline into one declaration, merge popups and writes into one, and drop the blank line in FakeDocument. No behaviour changes. The assertions stay as they are: SetUp succeeds, the view goes offline, the view's own context menu is refused, and copy follows the selection with writes only on change. Those tests still pin down the behaviour, so no new test is needed.